On the day statistics screen, a row can end without ever showing its final value. When a total is large or a frame is long, the count for that row passes its target in its first frame, and the label stays at whatever it showed before. Every row should end showing its exact target, whatever the frame time or the size of the total, including totals near the largest int.

Today `onUpdate` adds `m_nTarget * fDelta` to `m_fValue`. On the first frame of each later step (`m_bStepDone` still set), it cuts the tick on channel 2. If the value has already reached the target, it moves on at once without calling `showValue`. That skip was meant for steps that count nothing, but it also catches a step whose first frame's share passes the target. A running total of 160,000 plus the day's money does that at 1/60 s, so the total label never gets its sum. A second problem: `showValue` prints `truncated(m_fValue)`. Near two billion a float cannot hold the exact integer, so even a clamped value could display wrong.

I'll work out "reached" once per frame and clamp to the target. On reaching it, I show `m_nTarget` itself rather than the truncated float. The first-frame branch then only cuts the tick, and every step, zero-length ones included, shows its value once before advancing. Because the float no longer mirrors what is on screen, I track the shown integer and base the tick on it. It must be reset in `onEnter` and `count`. A step that counts nothing shows the same number again, and since the shown integer does not grow, it plays no tick. A test should run the count at 1/30, 1/60 and 1/240 s with totals from 0 up to just under `INT32_MAX`, and check every row's last text: for the largest total, the capped sum, $2147483647.